The firmware updater checks the chosen firmware file in two places, the TKR9400 path and the QJ5 path. Each site repeats the same inline test: the file name is a single plain path element, a regular file stands there, and it opens read-only. The two copies can drift apart. We want one shared rule for opening the firmware file, used by both update paths, with no change in behaviour.

Right now doUpdateTKR9400 and doUpdateQJ5 each build a QFile from Platform::devicePath(firmwarePath()). Each then computes `opened` by chaining Platform::isPlainName(m_newFwFilename), QFileInfo(path).isFile() and file.open(QIODevice::ReadOnly). The logic is identical in both, so a change to the rule in one place and not the other would quietly split the two device paths. I'll move that chain into a small helper in the file's anonymous namespace, next to hostPath. It takes the chosen name and a pointer to the QFile. The isFile check can use file->fileName(), because the QFile was built from that exact path, so I don't need to pass the path separately. The short-circuit order stays the same: a name that isn't plain, or a path that isn't a regular file, never reaches open.

Everything downstream stays as it is. That covers the size checks against kMinFirmwareBytes and kMaxQj5FirmwareBytes, and the firmwareFileUnusable call in the TKR9400 path. A test should confirm that both paths still reject a name containing a path separator, reject a directory at the path, and accept a readable regular file. Probably only the helper needs that direct coverage.